When the window is shown at a fractional screen scale (for example 1.25 or 1.5), moving a control, such as a map marker, leaves a thin sliver of its old image behind. The screen should look the same at every pixel ratio, with no leftovers after a control moves.

In flushMoves each pending entry gets its movePending flag cleared and the widget moved to (left, top), and that is all. At an integer devicePixelRatio this is fine. At a fractional ratio, though, the logical edges of a control fall inside device pixels. As I understand it, Qt repaints the vacated area only over the device pixels wholly inside it, while the control had also painted the partly covered pixels its edges cut. Those pixels keep stale colour. I could patch the rounding inside Qt or repaint the whole parent, but the smallest fix is local. I record the geometry before the move and, when the ratio is not an integer and the geometry really changed, ask the parent widget to update that old rectangle grown by one logical pixel on every side.

One logical pixel is at least one device pixel at any ratio above 1, so it covers the cut pixels. Integer ratios keep their current path, and moves that do not change the geometry do nothing extra. A test should place and move markers again at several ratios and check that the window matches across ratios in flat-coloured areas. That needs the offscreen platform to offer a screen at each ratio, which the test setup probably has to provide.